When someone opens an encrypted file, edits the plaintext in a private working folder and saves it back, the only way to write the new version is to encrypt it from scratch with the current settings. A file that was shared with several passwords, certificates or workstation keys can then lose recipients, or the user has to supply every key again. Writing changes back should keep the original file's keys and chunk size, so that everyone who could open the file before can still open the new version, and nobody is asked for any key.

Today `encryptTo` is the only writer here. It builds a header from the settings' recipients. If none of them is usable it fails with NoUsableRecipient. Then it inlines the whole write: it appends filler and trailer for `format::padCount(size)`, writes the head at offset 0, and streams the source through `streamChunks`. Each chunk is read with `preadFull`, and a short read counts as SourceChanged. Each chunk is encrypted under `key.fek` and written at `contentStart + offset`. A write-back has no settings carrying every original recipient, so it cannot reproduce the original key set this way.

The idea is to keep what the original already has: the file key it was unlocked with and its WrappedKeys element, stored as text, plus the chunk size it was read with. A new version needs only a header that contains that same element, and content encrypted under the same key. I pull the body of `encryptTo` after header creation out into a helper, `writeEncrypted`. It takes the head by value, the chunk size and the key span. `encryptTo` then just calls it, and its behaviour stays the same. The new `encryptWithKeptKeys` reuses it. I prefer this to making `encryptTo` accept kept keys, because the header paths differ completely: one is generated from recipients, the other is spliced from stored XML through `CRSFPFileHeader` with `generateFileHeaderProperties`, `setKeyXML` and `createXML`.

`wrappedKeysOf` extracts the element from the decoded header text. It finds `<WrappedKeys`, then the closing tag after it. It returns empty when either one is missing, or when a second opening tag occurs after the first. An ambiguous header should be refused, not guessed at. It appends a CRLF because the header builder splices the key XML in with its line break. On the caller side, `keepKeys` turns an empty result into a NoSingleKeyElement damage.

Before writing I check the inputs. The keys must not be empty, the alignment must pass `format::isUsableAlignment`, and the file key length must pass `isAesKeyLength`. Otherwise I fail with NoUsableRecipient. I also give the element a fresh IV. I look for ` iv="` inside the opening tag only, meaning before the first `>`. Then I replace the quoted value with 16 fresh bytes from `getFEK(FEK_TYPE_128, …)`, base64-encoded. An unterminated value or a generation failure counts as CryptoFailed. If the tag has no iv attribute, I leave the element as it is. The element actually written goes back through `wrappedKeysWritten`, so the read-back verification can compare against it. The wrapped key copies and their verification values are untouched.

Elsewhere, the header declares `KeptKeys` and both functions. `decryptInto` and `decryptToWorkingFolder` gain an optional `KeptKeys*`. A `readKeys` operation and a kept-keys overload of `reencryptOnto` come with a write-back target check and optional wiping of the working copy. How that overload verifies the result still needs a careful look.

Tests should cover several things. First, `wrappedKeysOf` on a header with no element, exactly one element, and two elements. Second, a round trip: decrypt with kept keys, edit, re-encrypt, and confirm that every original password, certificate and workstation key opens the new file and yields the same file key. Third, the IV in the written element differs from the original while the rest of the element is byte-identical. Fourth, the chunk size in the new file equals the kept alignment. Fifth, an unusable alignment or a wrong key length fails before anything is written. And `encryptTo` output stays unchanged.